When the program gets a termination signal while a notification mail is being sent, it is killed after only a short grace period. A mail that is slow but would succeed gets cut off before its entry is committed. In-progress mail should get enough time to finish and be recorded, and the rest of the program should be able to tell that shutdown has been asked for.

Right now a termination signal starts the watchdog. After kGrace, currently three seconds, the process ends by the signal's default action. That limit exists because a pass can sit in a library call that no event loop can end, such as a mail server that never answers. But three seconds is short for an ordinary SMTP exchange. A mail that is nearly done gets killed before its entry is committed, and it is then probably sent again on the next run. I am raising kGrace to nine seconds. I am keeping the watchdog rather than blocking the signal during a send, because a send that truly hangs must still be ended.

A longer grace only helps if no new mail starts inside it. The signal state lives in signalReceived inside this file's anonymous namespace, so nothing outside can see it. I am adding terminationRequested(), which returns whether signalReceived is nonzero. It needs a declaration in the header. The mail-sending and check-cycle code can then call it to finish the current mail and stop instead of starting the next one. I still need to look at exactly where those callers check it. A test should pin down two things: terminationRequested() is false before any signal and true after one, and a pass stops handing out further mails once termination has been requested.